There is no way to answer a question with "Don't know". A learner who doesn't know the answer has to guess a letter, and that guess gets recorded as a real wrong answer. The study history should count these "Don't know" answers separately, so that progress can show how often a question went unknown. It should also record when each question was first answered.

Right now StudyHistory::Take passes each PastAnswer straight to TakeAnswer. TakeAnswer updates the memory state, lastUtcMs, answers and right for that question. The question's history has no field for a "Don't know" answer and none for the first time it was answered. So once PastAnswer can carry a notKnown flag, the history has nowhere to store it.

In Take I keep a reference to the QuestionHistory from questions_ and call TakeAnswer on it as before. Then I add one to notKnown when the answer was given that way. A not-known answer still goes through TakeAnswer as a wrong one, so the Again rating and the answers/right counts stay the same as for any other miss.

For firstUtcMs I put the update inside TakeAnswer, next to lastUtcMs. When answers is still zero it takes the answer's time, and after that the smaller of the two. The check on answers matters because the field starts at 0, and a plain min would keep that 0 forever. Using min also keeps the value right if answers arrive out of order.

The progress rows need a notKnown sum and an extra column. Tests should check that notKnown is counted, that firstUtcMs is the earliest time whatever order answers come in, and that a "Don't know" answer still adds to answers but not to right.